Validation of a caller view that a kernel or transfer addresses through the tensor itself only looks at the tensor's homes. When an exchange has staged a copy of that tensor on the same tile, lowering reads the staged copy instead of the home. Validation can therefore accept a view whose bytes are never actually read. Such views should be rejected with a clear graph error naming the copy's address.

Right now `CallerHomes::on_tile` collects only the Home and HomeAlias entries for a tensor on a tile, together with whether each is backed. `check_view_addressed` then checks for clashing live homes, that the view is held, and that it starts at its home. Nothing in this path accounts for allocations whose kind is exchange staging, even though lowering prefers them over a home. I'll give `TensorHomes` a list of staged copies. `on_tile` can fill it with a second pass over `allocations_.indices_for_tensors({tensor})`, keeping the entries on the tile whose `kind.staging()` is non-null. `check_view_addressed` then fails if any staged copy touches the view's phases. The test is `copy.live_from < view.live_until && copy.live_until >= view.live_from`, with an inclusive upper end. A kernel reads a copy staged before its own phase up to the phase where the copy ends, so a view starting exactly at the copy's `live_until` still collides. I run this check before `check_view_held`, right after the clash check. `check_view_held` stays unchanged, because a staged copy does not stop a view from lying in its home. It only changes what gets addressed.

The header comment should document the new error text. For the test, I'll add tensor 13 with a home and a copy staged by exchange phase 2, live [2, 4). That means moving the "unknown tensor" case to id 14 and renumbering any later tensor ids. The cases should show that a view over [0, 2) passes, that [4, 5) fails through the inclusive end with the exact message, and that [5, 6) passes. Holding must stay OK in all three.